Recording a drive should cost as little as possible on every native call the plug-in makes, and it costs too much today. While recording, each call's arguments are held until after the call returns, and the lookup of a native's recorded index can miss on the plug-in's own natives. Starting and stopping two recordings within the same second also produces the same file name, so the second can collide with the first. Recordings should be cheap to make, every stopped recording should land in its own file, and the recorded calls and results must stay exactly as they are now.

Today `invokeNative` makes the call first. When `recorderState.cursor` is set, it then hands `recordNative` the hash, the result pointer and every argument. Because of that order, the compiler has to keep all the arguments alive across `nativeCall()` so it can write them afterwards, and that is exactly what I want to avoid in the plug-in's hot path. I will split recording into two halves. `recordNativeCall` writes the index, the shape byte and the arguments before the call, and it remembers where the shape byte sits in a new `shape` pointer on `RecorderState`. `recordNativeResult` runs afterwards and only reads the low 32 bits of the first result slot. If that value is nonzero, it sets `resultBit` in the remembered shape byte and appends the number at the cursor. Then it clears `shape`. When not recording, `invokeNative` just returns `nativeCall()` directly, so the non-recording path stays as lean as it can be.

The edge cases come from the gap between the two halves. If `recordNativeCall` cuts the pass because the cursor is past `entryLimit`, no entry is written, so the result must not be written either. That works only if `shape` is null at that point. Clearing it in every `recordNativeResult`, and never setting it on the cut path, gives that. The entry limit still has to leave room for the trailing result number, as it did when the result was written in the same function. I also need to check that stopping or cutting a recording clears `shape`, so that a result arriving afterwards cannot write through a dangling cursor. I am dropping the `index == recordedNativesAtMost` test from the call path, so the full native table has to be handled inside `addRecordedNative`. I need to confirm it still cuts the pass there rather than returning an index that is out of range.

The index lookup currently multiplies the hash by a golden-ratio constant and takes the top 8 bits into 256 slots. Native hashes are effectively random already, so the multiply buys nothing. I will take the top 9 bits directly into 512 slots through one shared `nativeSlot` function. The doubled table gives every one of the plug-in's own natives a home slot to itself, so the inline `recordedNative` check hits on the first compare. `addRecordedNative` must use the same function, and its "one after" probe must wrap at 512, not 256.

For text arguments, `strnlen` followed by a copy is two calls to move a few bytes. A plain loop, bounded by `recordedTextAtMost`, writes the bytes and backfills the length byte. The output bytes must come out identical, including for text of exactly the limit and longer.

`stopRecording` should no longer risk reusing a name. When `ManualGearbox-YYYYMMDD-HHMMSS.drec` already exists, it tries `-2`, then further numbers, and returns whichever name it wrote. Separately, the replay harness now changes the native module folder, so `ReplayFolder` saves `nativeModuleFolder()` and restores it on destruction, alongside the working directory.

Tests should pin down the following. A recording with zero and nonzero results, text arguments at and over the length limit, and a pass cut mid-call replays to the same bytes as before. Two recordings stopped within one second produce distinct files, the second with `-2`. Each of the plug-in's natives maps to its own slot under `nativeSlot`. After a replay, the module folder is back to what it was.